Node types registered by plug-ins through MFnPlugin::registerNode are currently kept only in the plug-in host's own list, so the dependency graph never learns about them. The graph should own plug-in node types. A plug-in's nodes then become real graph types, conflicting names or ids are refused there, and unloading a plug-in (or deregisterNode) removes its types so that a reload can register them again.

Today PluginHost keeps a private nodeTypes_ vector of NodeTypeInfo, handled by addNodeType, removeNodeType and the two findNodeType overloads. registerNode fills one of these records, runs the initialize function itself and rolls the record back if that fails. removeRegistrations calls removeNodeType for every id in the record. The header comment on NodeTypeInfo already calls this a holding place "until the graph takes them over". I want the graph to be the single owner rather than keeping a mirror in the host, because two registries would drift apart on conflicts and on removal. So I delete NodeTypeInfo, its lookups and nodeTypes_ from PluginHost. PluginRecord keeps only nodeIds and nodeNames, enough to drive deregistration. registerNode hands off to the graph's registerPluginNodeType, which runs init and refuses names or ids that are already taken. deregisterNode and removeRegistrations call deregisterPluginNodeType.

In deregisterNode, the graph call has to come before the record is edited, so a failure leaves the record intact. Any other users of findNodeType probably need a look. The test plug-in should register a node, then check that a duplicate id, a duplicate name and an unknown deregister all fail. A reload after unload should report that the node registered again.